When the main window opens, extra font files are loaded even though every visible text sets its own Arial font. The numeric entry fields and picture-only buttons cause loads of the desktop's default font. The window should load only the fonts it actually shows.

A line edit lays out its empty text while it is being constructed, and at that point it uses the application's font. It only gets Arial 12 bold afterwards, when makeField calls setFont. So each TFnpNumericEdit loads the desktop font for nothing. TExplorerButton has a similar cost: sizeHint and paintEvent call fontMetrics().size even when the caption is empty, so picture-only buttons measure text. The fix there is to skip the measurement and return a zero size for an empty caption. The window itself should also get a default font, Arial 11, so that any child measuring before it has its own font measures in Arial.

I can't set the font before the edit exists, so I'll add an RAII scope in the text-style header. It makes a given font the application font and restores the previous one when it ends. The three makeField calls then run inside one scope holding fieldFont(). I'm putting fieldFont() in one shared place so the scope and the fields can't use different fonts. Copying is deleted so the previous font is restored only once. One side effect to keep in mind: QApplication::setFont can propagate to existing widgets while the scope is active, so the scope should stay short. A test should check that the fields still end up in Arial 12 bold and that the application font is the same after the scope as before it.